The CLI `new` command reads the fixed tables, team and city names, and name counts again, separately from what start-up already loads. Start-up should be the only reader of the shipped data. A missing shipped file, such as schools.fdt, should end `new` with exit code 1 and a clear message, before anything is saved or written to the universe folder.

Today CliGame builds its startup result through StartupLoader, but its constructor falls back to ReadFixedTables when the fixed cities come back empty. RunNew then reads team and city names again through ChooseUniverseFile, and the name counts through ReadNameCounts, before it builds the league. That leaves two readers of the same files, and they can disagree about a missing file. I want StartupLoader's result to be the single source. So the constructor loses its fallback, RunNew takes its names from startup.universe, and a BuildNewLeague overload taking the StartupResult reads the new-league files from startup.fixed. This test fixture still calls ReadFixedTables directly to size its per-city economy values. It has to switch to StartupLoader(...).Load().fixed and drop the fixed_tables include, so it sees the same city list the program does.

A new test copies every install file except schools.fdt and runs `new`. It should check for exit code 1, the "A data file shipped with the game is missing" message, no .fga save, and no zebrun.fff written in the universe folder.